The level play tests leave a gap and carry some weight they shouldn't. Nothing checks that a target group's barriers, or a stage's cage, stay shut while any of several targets still stands, and open only when the last one falls. A test that only needs one target down would still pass if they opened early. One test needs a working sound output and skips without one. The time-running-down test also asserts something about script messages that it isn't about. I want the fall-with-the-last-target rule pinned for both barriers and cages, and this file kept to level play.

Today the file checks that a destroyed target group opens its barriers (DestroyedTargetGroupOpensItsBarriers) and that hiding a checkpoint or a barrier's glass leaves the flags of what hangs under it alone. I don't see anything that gives a group or a stage more than one target and then knocks them down one at a time. So a level that opened its barriers on the first target down, rather than the last, could slip through. The barriers of a target group and the cage of a stage are the same rule seen from two groupings, so I want one test that covers both.

I'll make it table-driven. One case pairs GroupTargetGroups with GroupTargetBarriers, the other pairs GroupStageTargets with GroupStageObjects. Each case loads LoadGroupsLevel fresh, starts it, and picks the slot to fill from currentTargetGroup or currentStage. It puts a pane with a glass child and collision on into the held group, and three named targets into the target group. Then it calls OnTargetDestroyed for each target in turn. After every call, HasCollision on the pane and IsVisible on the glass must both equal "not yet open", and "open" is true only when the count down equals the number of targets. SCOPED_TRACE on the case name and on the count keeps a failure readable. Deleting the level at the end of each pass keeps the two cases from sharing state. I'd rather fill the groups in code than add a new level file, because the test then says exactly what hangs on what.

The edge that matters is the step from two down to three. The test checks both the pane's collision and the glass's visibility, because a barrier that stops colliding but still shows glass, or the other way round, is just as wrong. It destroys targets in list order only. If order ever matters to OnTargetDestroyed, that would need its own test, and I don't mean to imply it is covered here.

ResetListenerPutsTheListenerAboveTheMiddleStill builds a CNAudio and reaches through to the platform listener. It skips when there is no device, so on a machine without sound it guards nothing. I'll take it out of this file along with the CNAudio and SoundDevice includes. Before I do, I need to confirm nothing else here uses them. I also need to check whether ResetListener's placement is covered anywhere without a device. If it isn't, that gap should be noted, not assumed closed.

The time test becomes TheTimeRunsDownPastZero and keeps only the countdown: timeLeft at 0.1, frames of 0.04, eight updates, and the result within 1e-5 of 0.1 minus eight frames. The Sent(0) calls and the check that no "time_out" command goes out come out. That claim is about scripts, not the clock, and whether it still has a home elsewhere needs a look. Sent may be left with fewer callers in this file, so I'll check that the helper is still used or tidy it.

The other test files are being reshaped in the same spirit: the rocket and homing-rocket checks move into shared table tests under ProjectileRulesTest, and the model loader gains a reuse-of-buffer case. None of that touches this file's fixture. The new test relies only on LoadGroupsLevel, Start, currentTargetGroup and currentStage, the level's groups array, ObjectList, and OnTargetDestroyed, which the existing group tests already exercise.